The check for whether a kept object pointer still names a live scene object is written out by hand in several places, including the motion update and save paths, the timer list's save and mouse processing. These copies can drift apart. One shared test is wanted.

Right now TVobePropMotion::Update and SaveToStream each decide whether Target is still live. They do this by asking Owner->IndexOfObject(Target) and also comparing against Base0 and Base1, because the bases are not in the object list. TTimerList::SaveToStream does the same for a timer's Sender, and TVobeBase::ProcessMouse has its own lambda that also adds a null check. Four copies of one rule is the problem: if someone forgets the base comparison in one spot, a base object silently looks dead. I'll put a small inline HasObject on the scene. It rejects null, then checks the two bases before the list lookup, and it carries a comment explaining what it guarantees.

Since HasObject handles null itself, the timer save can drop its separate d->Sender check. The ProcessMouse lambda can shrink to a plain call, but I keep it as a lambda so the rest of that function stays unchanged. Behaviour should stay identical everywhere. Tests should pin down a few cases: a target that is Base0 or Base1 counts as present and saves its name, a target missing from the list saves as an empty name, and a null sender writes an empty string.